The test support code and the Chromium server test each carry their own deadline-and-sleep polling loops. They differ slightly in timeout units, sleep intervals and exception handling, and they are hard to read. I want one shared way to say "wait until this holds, for up to N seconds". The page-target wait in this test should use it too, with the same 20-second limit and the same error when no page appears.

Right now `wait_for_page` computes a `steady_clock` deadline 20 seconds out. It lists page targets, returns the first whose URL matches, sleeps 100 ms and tries again. If the deadline passes it throws `std::runtime_error("no page target for " + url)`. It does not catch exceptions from `list_page_targets`, so those still escape, and I keep that. The other test-support files are moving to a shared `eventually(predicate, timeout_seconds[, interval])` helper that reports whether the predicate became true in time. I use it here as well, so there is no file-local copy of the loop.

The predicate can't return the target, so I capture a `std::optional<browser::PageTarget>` and let the predicate fill it and report `has_value()`. After the wait I throw the same runtime_error if it is still empty and otherwise return it. This keeps the caller-facing contract. I leave out the interval argument, so the helper's default applies; the other callers pass 20 ms or 10 ms only where they relied on it. The includes follow the code: `<chrono>` and `<thread>` go, and `<optional>` comes in. So does `<stdexcept>`, since runtime_error was probably only reached transitively before. The existing ServerChromium test exercises the path. The shared helper itself should have tests that it checks at least once, returns true as soon as the predicate holds, and returns false after the timeout.